When the list of upcoming deadlines is sorted, each record's date and time is worked out again at every comparison, which wastes effort on large archives. The sort should read each record's date and time only once. The resulting order must stay the same: by date and time, with ties kept in file order.

Today CercaImminenti collects the matching records into trovate.schede and then calls std::stable_sort with a comparator that calls Quando on both sides. A sort does on the order of n log n comparisons, so Quando runs about 2·n·log n times. That matters if Quando parses text or builds a key from the record's fields, which is probably the case given the time spent on the scan elsewhere. Moving whole TSchedaScadenza objects around during a stable sort is also likely more costly than moving small keys.

I'll compute Quando once per record into a vector of (key, index) pairs and sort those. I'll take the key type with decltype so it follows whatever Quando returns. Because the index is the second element of the pair, equal keys fall back to file order, so a plain std::sort gives the same result that stable_sort gave. This assumes the key type has operator<, which is all std::pair comparison needs from it, and that still needs checking. After that I move the records into a new vector in sorted order and swap it in. A test should pin down that ties keep their file order and that an empty result still works.